Every time the list's jump bar is drawn, and a scroll step draws it, the code creates a fresh background brush, thumb pen and thumb brush, then deletes them. Scrolling should stop churning GDI objects like this and reuse them while their colours stay the same.

Today DrawBar calls CreateSolidBrush for s.background, fills the bar and deletes the brush. It then creates a pen of width w in the ink colour and a brush in the fill colour, selects both, draws the thumb, restores the old objects and deletes the two new ones. A scroll step repaints the bar, so all three objects are made and destroyed on every step. I want to keep them in State, each next to the colour it was made with and, for the pen, its width. A small helper returns the kept object and recreates it only when the colour or width differs. That covers theme or DPI changes without any explicit invalidation, since ink and fill come from Blend of the draw colours and w comes from DpiX.

The kept objects need freeing. OnDestroy has to call a new DeleteSolids, declared in the state header. Restoring the previously selected objects before leaving DrawBar matters more now, because a kept object must not stay selected in the DC. DrawLetters draws in TRANSPARENT mode, so its SetBkColor does nothing and can go. A test should check that scrolling repeatedly does not raise the process GDI object count. It should also check that a colour change redraws the bar with the new colours.